When I double-click a receiver and confirm Delete while an exchange for it is still running, the row vanishes at once, but the deletion only waits. Until it runs I can still press SETTING or Sync on that receiver, which starts new exchanges and pushes the Delete further back. Double-clicking again asks a second time. If the database refuses the deletion, the row still leaves the list although the receiver stays. I want the row to stay visibly marked until the Delete is stored and then disappear, also in a dialog opened later. Setting or syncing it should be refused with a message, and a refused deletion should leave its row.

Today `Delete` returns true as soon as the operator confirms, whether the deletion ran or was queued behind exchanges of the receiver's RXID. The dialog takes true as "gone" and deletes the row. The database refusal is reported in a box, but the caller is not told: the existing test asserts true there even though the receiver stays in the tables and in the online list. Nothing records that a confirmed Delete is pending. So `Set` and `Sync` check `SequenceRunning()` but nothing about a pending Delete, and happily start a new exchange for the receiver. That exchange is exactly what the queued Delete waits on, so each press pushes it back again. A second double-click also goes through the confirmation again.

The pending state has to outlive the dialog, because the Delete is carried by the link exchanges just like Set outcomes are. A set of pending serials inside `DeviceSettingActions` would be lost when the dialog closes, and a newly opened dialog would offer the receiver again. So I keep the waiting deletions with `LinkExchanges` and have the actions ask it through `BeingDeleted(serialId)`. To learn which deletions have been stored since the last tick, I follow the same pattern as RXID moves: a counter, `m_deletionsSeen`, starts at `Deletions().LastDeleted()`. `OnTimer` then reports the stored ones in a new `deletedSerials` field of `TimerOutcome`. The dialog drops those rows, clears the form if the selected one went, and greys and italicises rows still waiting.

`Delete`'s contract changes. It returns false when cancelled, when no receiver has the serial, when its Delete already waits (told, nothing asked), and when the database refused it (told). When it returns true, the deletion either ran or waits. If it waits, `BeingDeleted` is true until it runs, including when the link's end stores it. `Set` and `Sync` get an early refusal through a private `RefusedAsBeingDeleted()` that tells the operator the receiver is being deleted and sends nothing. The file's header comment needs to list this third refusal reason.

Edge cases include a selected receiver whose Delete is stored while the dialog is open, and a row whose receiver moved RXID while the Delete waited. The lookup stays by serial, so the move does not matter. Tests should pin down several things. A database refusal returns false and keeps the tables. While a Delete waits behind a Set, SETTING and Sync in the confirming dialog and in a freshly opened one refuse and send nothing. A second double-click asks nothing. The Delete runs as soon as the Set has ended.